Several test helpers each set up their own loopback listening socket by hand, repeating the socket, bind-to-ephemeral-port, read-back-port and listen sequence. The fault proxy in the crash tests is one of them. This sequence should exist in one shared test-support place, so that every test server binds and reports its port the same way.

Right now the FaultProxy constructor creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname into port_, and listens with a backlog of 16. RawHttpServer does almost the same with a backlog of 8, but without SO_REUSEADDR. None of the return values are checked in either place. Both copies should go through one helper in the shared support directory, which will take the backlog and fill in the port by reference. I will call it as listenOnLoopback(16, port_) so this proxy keeps its backlog. I still need to check whether the helper sets SO_REUSEADDR. Otherwise the proxy quietly loses that option, though for a fresh ephemeral port it probably does not matter.

Once the helper does the binding, the arpa/inet.h and netinet/in.h includes are no longer needed here. sys/socket.h and unistd.h stay because the acceptor thread still calls accept and the file still closes descriptors. The acceptor loop and upstream forwarding stay as they are. The existing crash tests should be enough to confirm that the proxy still gets a non-zero port and accepts connections.